A pack built in memory can only be backed up by first writing it to a temporary file, because backup_file accepts only a pack file. Small packs should reach the engine of the same process straight from memory, and be stored and checked exactly as a pack file would be.

Today backup_file takes a path to a pack file and attaches it as "pack". The engine accepts an attachment only if it sits in the temp folder and is a regular file or is absent. The pack build is moving to in-memory bytes for small packs, so the client needs a path that uses those bytes without writing them out. I add backup_pack_bytes next to backup_file. It reserves a temp name with no file behind it, using make_temp_name_without_file, so nothing on disk can pass for the bytes. It hands the bytes over under that name through attachment_handoff and then calls backup_file unchanged. Reusing backup_file keeps the request format and the refusal handling in one place.

If no name can be reserved, I return refuse_last from a request builder, so the error reaches the caller the same way. After the call I run forget, because a request that fails before reaching the engine would otherwise leave the bytes behind. request_attachment also has to accept a name with bytes handed under it. The test should check three things: bytes handed in memory are stored the same as a file's, another owner's pack is still refused as corrupted, and handed bytes never stand in for a file with a different name. The handoff should be empty and no file should exist once the request ends.